During an export the mix renders as fast as the machine allows, so it often gets ahead of the stream refills. When a track drains its stream window and has to wait for the next one, the engine thread may already be in its idle wait because no track needed data at the time it checked. The export then stalls until that wait runs out, again and again, which makes exports slow for no reason. A mix that is waiting for a window should end that idle wait so the refill happens at once. The exported sound must stay exactly the same.

Today the engine thread waits for a fixed time whenever no track needs data. Render steps are driven separately, and during an export they are driven far faster than real time. A step can use up a window and then stand still waiting for the refill. That refill only comes when the engine thread's plain sleep ends. Nothing on the mixing side can shorten that sleep, so every time the mix gets ahead, the export loses a whole idle period.

I could shorten the sleep or poll more often, but that costs CPU during normal playback just to help exports. I could also refill right inside the render step, but that puts file reads on the mixing path. A better fit is an idle wait that can be ended early. The platform gets a wait that lasts up to the given milliseconds but returns at once if a wake was posted since the last wait ended. A wake call can come from any thread. The mixer posts a wake when a track stalls for want of its next window, and the engine thread's loop uses this new wait instead of sleepMs. The base platform keeps the wake in an atomic flag that it checks before sleeping. The system platform uses an auto-reset event, so one wake ends exactly one wait. A wake posted before the wait begins must still count, and both forms handle that. The base form does not cut short a sleep that has already started, and its comment says so.

The test fixture's fake platform probably needs a count of the times it actually slept, so a test can tell a real sleep from an early return. That still needs a look.

The test should first show that a plain idle wait still sleeps once nothing is waiting. Then it calls only the timer until mixComplete stops moving, which means the window is drained. After that, the idle wait must not sleep. Next, the following steps must carry the mix forward. Finally, the frames rendered this way must match, sample for sample, a fresh render whose refills kept up, and those samples must not all be silence.